When a photography run is under way, the exposure window's grid does not show which row the run is serving. Edits made in the grid after the run starts are also ignored, because the run keeps working from the table as it was when it began. People fine-tuning settings during an eclipse want two things. First, the active row should be visibly marked, and the mark should clear when the run ends. Second, a change to a row the run has not yet reached, such as a new ISO, should be used when the run gets to that row. This should also work in the full program, where the windows are wired together, and not just in the isolated run engine.

At present `EclipseRun::ProcessRow` reads `table_.rows[index]` from the copy taken at `Run` time and never looks at the grid again. Nothing tells the exposure window which row is active. So the grid cannot highlight it, and a changed cell has no effect on the run. I want the run to re-read its table source each time it reaches a row, in a new `RowToServe`, and to call `sink_.ShowRunRow` with the row number, counted from 1, when it serves the row. `EndStep` calls it with 0 so the mark goes away. On the window side, `TForm_Exposure` gets `MarkRunRow`/`RunRow`, plus `TablesPutIn`, so the run can tell whether the grid still holds its own table.

Accepting edits has edge cases. If the grid now holds a different table (a different load count, a different row count or different titles), or if the edited row's time can no longer be read, the run must keep the row as it stood. Otherwise the row order and timing that were checked at the start could be broken. In that case the run reports it once per run, through a "Row kept" step and a status text, and resets `editKeptOut_` at `Run`. Rows left out at the start stay left out and are never re-read. I considered re-validating the whole table on every row, but accepting edits row by row with a fallback is simpler and keeps earlier decisions stable.

The engine-level test lives elsewhere. The test here pins down the wiring through `CreateProgramWindows`. With manual clocks and a waiter on the camera host, two rows, and a pump that records `RunRow()` whenever it changes, the marks should come out as 1 then 2. `RunRow()` should be back to 0 after the test run. An ISO of 1600 typed into the grid via `NGE->SetCells` while row 1 runs should reach `run.Table().rows[1]`.